The message header, like much of the rest of the tree, is laid out by hand and disagrees with the project's formatter. Trailing comments are padded to different columns, long expressions wrap early, and tiny helpers are sometimes one-liners and sometimes not. Running the formatter on any of these files rewrites unrelated lines, so real changes get buried in whitespace noise and reviews get harder. I'd like the header and its neighbours to match the formatter's output exactly, with no change in meaning, so future diffs only show real edits.

The header defines how messages travel: packing points into an LPARAM, converting pointers to and from LPARAM, the WM_, CM_ and DLGC_ ids, the window styles, and small cracker structs such as TWMMouseWheel, TWMKey and TWMWindowPosChanged, each with From and StoreTo. All of it works. The problem is layout only. The trailing comments on the id constants were aligned by hand in loose groups, so the gap before the comment differs from line to line. PointToLParam's return expression wraps although it fits on one line. PtrToLParam and LParamToPtr are squeezed onto single lines, while From in TWMKey and TWMWindowPosChanged is spread over three lines although the body fits on one.

The cause is that these files were never run through the formatter with its current settings: a wider column limit, consistent alignment of trailing comments, function template bodies always broken onto their own lines, and short non-template member functions kept on one line. So the fix is not to adjust a few lines by hand. I will run the formatter over the header and accept what it produces. Hand-tuning would only drift again. The point is that running the tool becomes a no-op, so the tool's output is the only target worth matching.

I don't want to reformat just this one header and leave the rest inconsistent. The same pass touches other files. In the control header, the includes get sorted so the messages include moves after the platform ones, the style and state enums go to one enumerator per line, and the inline setters are split across lines. In the message-delivery loop, the last two branches of the else-if chain collapse onto single lines. In the frame-painting code, long parameter lists re-wrap to the wider limit. In TWinControl, "} else" joins and a default case folds onto one line. I'll go through each of these to confirm that only whitespace and line breaks move.

Most of the care goes into making sure meaning doesn't shift. In TWMMouseWheel::From the brace initializer goes to one element per line. The order has to stay Msg, shift state, delta, X, Y, Result, because it is aggregate initialization and position is meaning. The casts in PointToLParam and LParamToPoint must keep exactly their nesting: the int16 to uint16 truncation and the shift by 16 are the whole contract. Every constant keeps its value. Only the spacing before each comment changes, and the comment text stays word for word, including the notes on what WParam and LParam carry.

Comment alignment comes out a little uneven. The formatter aligns trailing comments within runs of consecutive commented lines, and when one line is long it pulls its run further right. So CM_DRAG and CM_CONTROLLISTCHANGE line up at one column, WM_WINDOWPOSCHANGED and WM_NCCALCSIZE at another, and CM_DOCKNOTIFICATION ends up off on its own after CM_UNDOCKCLIENT. I'll leave that as the tool produces it rather than hand-adjust it, or the next format run would undo my work.

For verification, the project should build as before, and every existing test should pass unchanged, since nothing behaves differently. The real check is idempotence: running the formatter again over these files should change nothing. If there is a format check, it should be clean for these files afterwards. A quick spot test of PointToLParam and LParamToPoint with negative coordinates is a good guard that the reflowed casts still round-trip.